When a single-pass run splits its passes across two threads, the table passes on the reading thread and the rest on a second thread, the copy takes about as long as the slower of the two halves. When the reading side is the slow one, the second thread spends much of its time waiting for lines. The second thread should help with the reading side's work whenever it would otherwise sit idle. Large inputs would then finish in close to half the combined time of both halves, and output and failure order would stay as they are now.

Today HandOffSink collects lines put on the reading thread into batches of `batchBytes`. Its thread pushes each line of each batch through `stage` into `out`. The reading thread runs every line through `front` before putting it, so the split is fixed. If `front` is the costly half, the worker starves in `takeBatch` and the reader is the bottleneck.

My plan is to let the worker hold an optional second copy of the front stages, `before`. The reader then needs a per-batch decision about where a line goes. It either puts the raw line into the hand-off, or it pushes it through its own `front`. I tag each batch as unprocessed or not and expose that through `takesUnprocessed()`. Past the first batch, the flag is chosen only in `handOver`, under the lock: the next batch is unprocessed when `full_` holds just the one batch handed over, meaning the worker had taken everything before it. If two or more batches are waiting, the reader goes back to doing the front work itself. That feedback settles each side on the share it keeps up with. The first batch starts unprocessed because the worker has nothing to do yet. A fixed ratio would be simpler, but it would not adapt to inputs where the stages' costs shift.

Order is preserved because batches still go through the worker in sequence. For an unprocessed batch the worker pushes through `before_` into a ChainedSink of `stage_` and `out_`, so `stage_` still sees lines in order. This only works if the front copy changes lines alone and keeps no state across lines that it would have to share. The caller therefore builds the copy only when `changesLinesAlone()` holds. `finish` still runs only on the reader's `front`, so a front that buffers across lines must never get a copy. Tests should check that the output is identical with and without the copy, that failures still report the earliest line, and that mixed batches keep their order.